The batch test file does not match the project's formatting rules, and neither do several other test files. Its includes are out of order: the cli/converter.h header sits after the testkit headers when it should come first alphabetically. Some lines in the failed-file test also run past the column limit. Because of this, a formatter run or format check on the test tree shows churn or fails. The tests should be laid out the way the formatter wants them, with no change to what any test checks.

Today the batch test includes "testkit/bmp_writer.h" and "testkit/synthetic_drawing.h" before "cli/converter.h". With sorted include blocks that is out of order. In AFailedFileIsReportedAndTheRestGoOn, the 4-bit bitmap header literal sits on one very long line. The EXPECT_EQ that checks report[2] also runs well past the limit, because the rfind argument concatenates the file path with a long Japanese message. The other test files have the same kind of drift, such as misordered includes, stray blank lines and wrapping that does not match the configured column limit. So this looks like one formatting pass over the test tree, and this file is just one part of it.

I take the formatter's output as it is and don't hand-tune it. The header literal gets broken across two lines with aligned columns. The rfind call gets its argument on its own continuation line, with 0u dangling before the streamed message. That layout is a little awkward, but fighting the tool with clang-format off regions would defeat the point. I also must not touch the byte values or the message strings. The header bytes, the resize to 118 + 4, and the exact text "対応していないファイル形式です。 / 画像ファイルを読込めませんでした。 (exit 3) " all have to stay identical. The change is purely whitespace and ordering.

Moving the converter include earlier is fine only if nothing relies on the testkit headers being included first. Probably each header is self-contained, but that is worth confirming by building. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that the format check comes back clean over all the touched test files.